Chapters that are read once from start to end today have to go through the strict parse, which builds a whole libxml2 tree before any element or text can be used. For large chapters that costs memory and time for nothing. I want a way to get the same elements and text, in the same order, as the parse happens. It should follow the same limits and the same fallback to tidying that parseTidy uses, and the caller should be able to stop it early.

Today parseStrict builds an xmlDoc, and a reader walks it afterwards. A reader that only needs the content once in document order pays for the whole tree. I will add a SAX-style path. A handler interface gets startElement with localName, prefix and uri, plus endElement, characters and endText, and a stopped() check. A static streamStrict returns an outcome. I will reuse the existing callbacks instead of writing a separate parser. The stream callbacks forward to the handler only when ctx is the streaming context, which is recorded in a thread_local. Entity declarations are parsed in contexts of their own, so they fall through to the counted tree-building callbacks. The element limit still applies through countElement. An upper-case HTML root stops the parser and reports notXhtml, the same way the tidy path would.

One edge case matters. libxml2 reparses an entity's content at every reference until the entity holds a parsed copy, and a stream builds no attributes to set that copy. So lookupEntity gives the entity an empty placeholder copy.

Tests should check that the event order matches a walk of parseStrict's tree. They should also cover split characters, endText around a comment, refused past kMaxElements, notXhtml for malformed or upper-case HTML, a stop from the handler, and many references to an entity first used in an attribute.